The simulated printer's default capability answer is too thin to exercise the driver's capability handling: it lists three trays, only four paper sizes and three media types. The new printer caps query needs a fuller, more realistic default. Separately, code that wants both the record header and the printer-data capability header cannot include them together because of a name clash.

Today default_capability feeds parse_capability a fixed text. Its TRAY line is "0 1 2", its PAPER line is "9 1 11 13" and its MEDIATYPE line is "0 1 2". I am replacing these with TRAY 3, a longer PAPER list (1 2 3 4 11 12 13 15 16 17 20 96 142) and a longer MEDIATYPE list (0 1 2 3 5 8 10 17 19 20). My reading is that TRAY is a count, not a list of tray ids, though that still needs a check against the driver's reader. MARGIN, ACCESSORY, RESOLUTION, PERSONALITY, COLORMODE, BITDEPTH, FEATURE and PPM keep their values. The parse result is thrown away, so I have to watch that the longer lines still parse. The receiving side drops whatever no longer fits in 259 characters.

The name clash comes from kCapabilityItemNames in the record header, which shares its name with the printer-data list. I am renaming it to kCapabilityRecordItemNames rather than wrapping either header in a new namespace. That keeps the change to a rename, and the item order and kCapabilityItemCount stay the same. The lookup loop here and LM_ParseCapability both need the new name. A test should parse the default record and check each item's stored text, especially PAPER and MEDIATYPE, and that they survive the length limit.